A plain restore checks the backup against its manifest and then moves the data folders into the installation straight from the backup. If a backup file changes after the check has passed, those unchecked bytes end up in the installation. Restores of plain and sealed backups should both work from one copy that the restore itself checked. On btrfs and XFS that copy should be cheap. It should disappear after every outcome: success, refusal or rolled-back failure. The run's output should name the backup and never that working copy. Without this, passing the check says nothing about what was actually installed.

Today only a sealed restore works from a copy of its own. It opens the backup into a plain copy under the installation root at "/unsealed" and moves the data folders' files out of it. The sealed end-to-end tests check that this copy is gone with `NoUnsealedCopyLeft()`, and the round trip also checks that the output never mentions that path. A plain backup has no such copy. After the manifest check, the restore reads the backup folder itself, so there is a gap between checking and moving in which the backup can change.

I want a single notion for both kinds of backup: a copy the restore checked, which lives at the root's "/checked". Each file is hashed as it goes into that copy, rather than hashed in place and then trusted later. On btrfs and XFS the files are cloned, so the copy takes no room. For the moved folders, the check of the backup can then leave their content to the copy and still compare presence, types and sizes. I don't want to keep "unsealed" as a special case beside a new plain-restore path. Two working copies with two cleanup rules would drift apart, and the name "unsealed" would be wrong for a plain backup. Hashing again after the move would double the reading and still leave a gap, so it doesn't solve the problem.

The edge cases are the ones the sealed suite already covers, and they all need the new name. A load that fails after the files moved must roll back whole, leave no unfinished-restore flag and leave no checked copy. The same backup must then restore whole, which shows the move took nothing from it. Tampered files and a wrong password must be refused before any write and leave nothing behind. The certificate-only run and the test that no file of the folder is ever plain also end by asserting that the copy is gone. The cloud restore tests and the online sealed test on btrfs and XFS probably assert the same thing and need the same rename.

In the fixture, the helper becomes `NoCheckedCopyLeft()`, checking that the root's "/checked" does not exist. Every caller in this file moves to it, and the round-trip output assertion now looks for that path instead of the old one. Nothing else in this file changes: the digests, flags and server checks stay as they are.

Beyond the rename, the tests should pin down the new guarantee. A plain restore from a backup on the installation's volume must produce a cloned copy, which can be seen through shared extents. A backup file changed once the checks have passed must never reach the installation. At the manifest level, the copy must hold only the moved folders, exactly as they were, or name what differs from the manifest.